When an archive is closed and the view goes back to the test log, the log is not reliably restored. If reading the log back fails, memory can still hold the archive, or a mix of archive and zeros. A later save would then write that over the real log file and lose its records. Closing an archive should read the log back in full, with no leftover archive data. If that read fails, the log file must not be written for the rest of the run, and the reason must be available to show the user.

Today EndArchiveView takes only a record count. It clears the archive flag, raises m_BusInfo.recordcnt to that count when m_LogRecordCounter is behind, and marks m_LogFile invalid. Reading the log back is left to the caller, so the store never learns whether the read worked. If it failed, nothing stops a later save from putting the archive image, or zeros, over the log file. I want EndArchiveView to take the log's path and do the read itself. It will return Load's result (1 on success, -1 on failure), and with the read done inside, the count it uses comes from RecordCount on what was actually read.

Before loading I zero m_DeviceData with ZeroRange, because a log shorter than the archive must not keep the archive's tail. If Load returns a negative result, I take the store's error text, then call Protect on the path under m_Lock so the file becomes read-only with that reason. If m_LastLoad is Incomplete, the partial read is the log as its last save left it, and I keep it. Otherwise I zero the image again and set initflag to kInitFlag, so memory holds an empty initialised log rather than leftovers. After that I set the store error again, so LastStoreError still gives the reason once EndArchiveView returns. That needs SetStoreError earlier in the file, so the anonymous namespace moves above this function.

The callers need a look: the dialog's log-restore path probably must pass the path and report a -1. The header comment also changes. Tests should cover four things: a shorter log leaves no archive bytes, a failed read protects the file so no test is stored into it, an Incomplete load keeps its data, and recordcnt is raised to the records read back.